The output row writers take the year, month, day and hour as loose integers plus a first and last station index. Every caller passes 1 and nTotal anyway, and run_day_loop unpacks a DateHour field by field. Rows should be written straight from a stamp and always cover all stations.

Today write_output_row takes year, month, day, hour, first and last, and write_start_row takes a DateHour plus first and last. Both hand off to put_row, which clamps first up to 1 and last down to MAX_STATIONS. The callers I know of, run_day_loop and sync_anetz, always pass 1 and run.nTotal, so the range parameters carry no information and the day loop has to pull the stamp apart just to call in. I will make both writers take a const DateHour& and the values. put_row then works out last as the smaller of nTotal and MAX_STATIONS, which keeps the guard on the value arrays. I could keep optional range parameters, but nothing uses a partial row. The year rule stays the same: write_output_row subtracts 1900 only when the year is above 100, and write_start_row always subtracts 1900. Tests should pin both year rules, the tab layout, one-decimal values, and a row that stops at MAX_STATIONS when nTotal exceeds it.